CalcCovar loses precision on data far from zero. For example, columns with a large offset and a small spread come back with covariances and correlations that are wrong or zero, and correlations can fall slightly outside -1..1. The results should keep the data's spread no matter its offset, stay within -1..1, and give exactly 0 variance only for a truly constant column. Data and Result also need to stay stable while the call runs, since user code can resize them from progress and change handlers.

At present CalcCovar gathers sum and sumSq in a single pass and forms the variance as (sumSq - sum²/n)/(n - 1). For columns with a large mean that subtraction cancels to noise. The code already clamps negative results to 0 so the root is not NaN, which hides the problem rather than fixing it. I will keep the single mean pass, which is the ProcStat-stepping pass, and add a second pass per column over the deviations from the mean. That pass gives d1 and d2, and the variance becomes (d2 - d1²/n)/(n - 1). The d1 correction absorbs the rounding error in the mean. I prefer this over a Welford-style update because it leaves the progress count per row as it is. A constant column still leaves deviations of about an ulp around a rounded mean, so I check explicitly whether the column varies and force its variance to exactly 0. That is the zero case that modes 2 and 3 test for. Mode 1 should share the deviation-based cross-sum path with modes 2 and 3. Correlations get clamped to -1..1, and a column's correlation with itself is exactly 1. The header comment needs rewording to say all of this.

The column pointers and sizes also stay in use across StepProcStat and SetVal events. A use guard on Data and Result should therefore refuse resizes for the whole call, and the comment should state that. CalcEigVec needs the same guard on M, with a note in its doc. Tests should cover a column like 1e9 plus small noise, where the correlation must stay correct, a constant column, where modes 2 and 3 give 0 and mode 2's diagonal stays 1.0, perfectly correlated columns, which must give exactly 1, and a resize attempted from MathFeedBackProc, which must be refused.